When a person follows a link to an outside web address in one of the app's windows, the window should stay on its own page and the address should open in the system browser. Today the app gives the shell nothing to do with such a link.

Right now `app_main` fills `shell::Handlers` with the shortcut callback, the `ling` scheme and the setup step. The shell now offers an `outside_link` callback that it calls with the URI when a person follows a link it judges should open elsewhere. Nothing in the app sets it yet, so such a link does nothing useful. I'll set it to a small lambda that hands the URI to a new `commands::open_outside_link`. I'm not routing it through the existing `open_website` command because that takes `App`, an `Invocation` and `CommandArgs`, and this link comes from the shell, not from a page call. The new function reuses `website_starter()` and `platform::default_app_command`, so the same opener is used. If opening fails, the lambda only writes a line with the URI to stderr, since there is no page to answer.

The function accepts only addresses starting with `https://` or `http://`, and refuses any with a byte below 0x20 or 0x7f. That refuses `file:`, `javascript:`, a bare `--help` and a URI with an embedded newline. `app_main`'s file needs `app/commands/command.h` included. The test should cover those cases: each accepted address starts exactly one process, refused ones start none, and the URI is the last element of the argument vector as one argument.